When a field data file holds no record, the refusal always says "nothing in it is a record… choose the file the level wrote". That gives no help when the file is a DiNi REC 500 export or a total station's GSI file. The refusal should say which of these it is and what to do instead: export as M5, or pick the level's file.

Today FieldRecordReader::Line classifies each line as DiNi M5 or GSI. ReadSurvey throws the one generic error when the reader saw neither a reading nor a line start, and nothing records what the rejected text looked like. I'll keep a small verdict in the reader. While the format is still Unknown and no verdict exists, I sniff the line. Text not starting with "For M5|" counts as REC 500 if it has "Start-Line" or "End-Line", or has " Rb " or " Rf " together with " HD ". Otherwise, if ParseGsiBlock accepts the line and the block has word 21 or 22, it's a total station. The verdict is only consulted when no record came out, so a misjudged line in a good file does no harm.

ReadSurvey then picks a specific message for each verdict and falls back to the generic one. The header needs the enum and an accessor. Tests should feed a two-line REC 500 sample and a GSI line with words 21 and 22, check that each is refused with its wording, and check that earlier outputs are kept. The FindOutOfColumn loop also gets re-wrapped.